The simulator's firmware sources don't match the project's formatting style. Some calls and signatures are wrapped at a narrower width than the configured limit, and an include block is out of sorted order. These files should be brought in line so a formatter check passes and diffs stay clean.

The `sscanf` call in `VersionNumbers` and the `SampleImage` signature are wrapped earlier than the column limit the formatter now uses. In a sibling file, `sim/firmware_stamp.h` sits after `sim/flash_codes.h` instead of in alphabetical order. None of this changes behaviour. It only makes the formatter flag the files and adds noise to unrelated diffs. I mean to rerun the project's formatter rather than rewrap by hand, so the output matches what the style check expects exactly. That includes the odd-looking break that leaves `!= 3 ||` split across lines in the parse condition.

The parsing logic stays exactly as it is: three `%u` fields, a full-length `consumed` check, and a cap of 255 per number. `SampleImage` keeps its seed mixing. Reordering the include is probably harmless, but headers that rely on earlier includes would surface here, so a full build is the real check. No new tests are needed. The existing version-parsing and sample-image tests should pass unchanged, along with the format check.